When an LZH archive member carries its name in the Unicode extended-header records (0x44 for the file name, 0x45 for the directory), the extractor ignores them and builds the name only from the CP932 records. Members made on systems that write UTF-16 names come out with mangled or lossy names, or with names that CP932 cannot hold at all. The extractor should prefer the Unicode names when they are present, keep characters that CP932 lacks, and still refuse any name that is malformed or too long rather than cutting it.

Right now `applyExtendedHeader` records only the CP932 directory record and the attributes; records 0x44 and 0x45 fall through unread. `parseHeader` zeroes `directoryNameLength` under `noFolders`, refuses the member when directory plus file name exceed `MEMBER_NAME_SIZE - 1`, and then `readEntryHeader` copies the CP932 directory and file name bytes into `memberName`. A zero byte inside the directory stops the whole name there, and `unifySeparators` turns separators into '/'. Nothing in that path can carry a UTF-16 name.

The new fields in `EntryHeader` (`unicodeNameOffset`/`Length`, `unicodeDirectoryOffset`/`Length`, with offset 0 meaning absent) are what I fill in `applyExtendedHeader`, pointing just past the record type byte, like the directory record. Because a record's offset is always `record + 1`, a present record never has offset 0. I still need to check that the entry is cleared between members so a previous member's Unicode offsets don't leak into the next one.

Assembly moves out of `readEntryHeader` into a helper `assembleName` that `parseHeader` returns from, so a bad Unicode name is reported as `MSG_ARCHIVE_BROKEN` through the same path as other header faults. `readEntryHeader` keeps only the `unifySeparators` call. The directory comes first, then the file name, and each half independently prefers its Unicode record. Mixing is allowed: a Unicode directory with a CP932 file name, or the reverse. The CP932 branches keep today's behaviour, including the early stop at a zero byte in the directory. The up-front length refusal now applies only when neither Unicode record exists, because the byte length of a converted name isn't known in advance. Each branch checks its own room instead. The CP932 directory is checked against `MEMBER_NAME_SIZE - 1`, the CP932 file name against what remains after `used`, and the Unicode parts fail inside the conversion. The rule stays the same: refuse rather than cut.

For the UTF-16 data I write `appendUnicodeName`. An odd byte count is broken. The data splits on 0xFFFF units, which are the path separators in these records. Each segment goes through `platformTextFromUtf16` into the remaining space, and a '/' goes in for each separator if there is room. An empty record converts as an empty segment so the name is still terminated. I rely on the platform conversion to refuse bad surrogates and overflow and to produce program text: exact CP932 where a character round-trips, an escape otherwise. That is why `putUtf8` gains its 4-byte form and the name and path buffers grow to 1024 and 2048 bytes. The old 259-byte comment in `parseHeader` goes away, and the check it described moves into `assembleName`.

There are edge cases. Consecutive or leading 0xFFFF units produce empty components or a leading '/'. I expect the later path sanitising to deal with those, but that needs a look. A trailing separator in the directory record gives a trailing '/' before the file name, which is what we want. Under `noFolders` I zero both directory lengths and also skip the directory branch explicitly.

The fuzz harness should pin this down. With bit 7 set on the destination byte, the input is treated as a Unicode record, and the checks must still hold. Output stays under the destination and fits `CURRENT_PATH_SIZE`. Components stay within 255 bytes of UTF-8, with escapes taken whole. No escape may decode into a separator, a dot component or a drive. Unit tests should cover an odd-length record, a name that overflows only after conversion, mixed Unicode/CP932 halves, and a character that has no CP932 form.